The weighing of a picture before decoding counts only the decoded picture itself. Some decoders (lossless or animated WebP, a one-strip TIFF) also hold a second picture-sized buffer, so a file at the size limit can need about twice the memory allowed. Such files should be refused, and smaller ones should still load.

The file's opening comment states the design: the kind is told from the bytes, and the picture is weighed from its own headers "by what will be decoded". That matches a weigher that counts only the output picture. But a lossless or animated WebP decoder keeps a whole copy of its own, and a TIFF given as one strip needs a strip buffer as large as the picture. A file just under the limit therefore needs close to two pictures' worth of memory. I plan to charge each kind for what its decoder holds beside the picture, rather than lowering the limit for everything. The comment has to name this, so the next reader does not trim the weigher back. The rest of the comment stays as it is: data walked to its end, text past a byte limit left out, and TIFF fields given twice or typed other than SHORT or LONG refused.

Tests should pin down both sides. The 11585 lossless and animated WebPs and the one-strip RGB and planar TIFFs give nothing. The 4000-pixel WebPs still give both thumbnail and picture. A TIFF with 200 XMP fields naming one megabyte packet still loads within the CPU time.